Several test files each carry their own copies of small helpers. One splits a spaced text into words, and others build lists of distinct made-up words, one of them fixed at five letters. These copies drift apart and clutter the tests. They should live once, in the shared test support header, so every test can use them.

The shared test header today only offers u(), which turns a UTF-8 literal into a QString, along with printing and file-reading helpers. The GridAdvice tests define their own Words(const char*) and MadeUpWords(n, length). The page layout tests have FiveLetterWords(n), which is the same generator with the length fixed at 5. I am moving both into lx::test in this header and making the length a parameter, so that FiveLetterWords(n) becomes MadeUpWords(n, 5). Words returns a QStringList, so the header needs to include QStringList. I keep the generator exactly as it is: length-1 copies of the letter 'a'+i%26 followed by 'a'+i/26. That keeps every page layout and advice expectation byte-identical.

The callers then drop their local copies. The GridAdvice tests move into lx::test and take u, Words and MadeUpWords from there. The names must not clash with any other local definitions that are still around, so I will grep for them. Words are all letters only while n stays at or below 26×26, and they are distinct only if length is at least 2. Existing tests cover the behaviour, since their expected grids must stay unchanged.